Exporting a list from its print preview to a workbook does not reliably give back what the print shows. The existing check only confirms that a non-empty file is written. What is wanted is a workbook that matches the print. Its sheet should be named after the list's title, and the preview should carry that title as well. The period line should appear as printed, and the quantities should be real numbers rather than text, so users can sum and sort them in a spreadsheet. Goods and phone numbers must still stay text.

Today the list print builds a report whose rendered HTML puts each quantity into a bare cell, such as a td holding 5 or -2.5, and the total plainly after 合计. The preview test exports to xlsx and checks only that the file has some size. Nothing pins what the workbook holds, so it can drop the period line or turn quantities into strings without the test noticing. The workbook writer has no reliable way to tell a quantity from any other digits. "0001" or a phone number looks just as numeric as 5.

I want the report to mark its quantities where it renders them, and I will wrap each one in a span titled "q". The whole-document writer can then read that mark and make the cell a number in the quantity format. Guessing from the text would wrongly turn goods codes into numbers, so I prefer an explicit mark. The mark needs to stay out of the printed result. The companion report test checks that the plain text still reads "8" and "20.5" with no marks showing. The writer should also take the whole rendered document rather than only its body, so the page header appears once at the top and the footer once at the end, without page numbers. That is the change in writeDocumentXlsx's argument, and its callers, probably including the preview's exportXlsx, need a look.

There are edge cases. A negative quantity such as -2.5 still carries the mark. The sum after 合计 carries it too, while a sum embedded in a sentence stays text. The preview also needs a title taken from the list so the sheet gets a meaningful name instead of a default.

The test should pin the marked HTML for both rows and for the total. Inside the modal handler it should check that the preview's title is 测试统计. After the export it should check that the workbook has exactly one sheet of that name. The second row should read 统计日期, the two short dates joined by 至, then admin. The third row should be 铅笔 as text followed by 5 as a number. I will read the cells through the xlsx reading helpers rather than by file size.